When a transfer opens on a serial port that may still be carrying the tail of an earlier, interrupted transfer, the link sits waiting for the line to go quiet. The progress sheet keeps saying "Communicating..." the whole time, so the user cannot tell why nothing moves. The sheet should say what it is waiting for, then go back to its original message once the wait ends.

Today ProgressController sets m_message once, in openProgressForWindow: either the caller's text or the translated "Communicating...". After that, only the bar changes, through updateProgressDoubleValue. The link code is gaining a wait for a quiet line, and during it it calls a new virtual on ProgressProtocol. That call passes an English key from the "VedORovav" context, or a null string to mean "restore". So the controller must override it. I translate the key in that context, because the protocol comment says that is where these keys live. I also keep the text actually shown at open in m_openMessage, so that null gives back exactly what the user first saw.

There are a few edge cases. Like updateProgressDoubleValue, the override does nothing when the sheet isn't opened. A longer message may not fit, so I call adjustSize on the sheet afterwards. TerminalProgress needs the same override.

A test should open the sheet and set a waiting message. It should check that the label shows the translated text. It should then send a null message and check that the open-time message is back. It should also check that an update before opening is ignored.